Several benchmarks each write a coverage mesh with the same hand-rolled loop. The loop converts every ring from degrees to radians, builds the geometry and sets it as the record's image. The writers should share one way of doing this so the degree-to-radian rule stays consistent and does not drift between copies.

Today three benchmark writers repeat the same per-record work. Each one clears a radians vector, pushes DegToRad of every ring point into it, and fills a TGeomObject with SetFromCoordPoints and kImArea. Two of them then serialize the object through SaveGeometryBlob into a QByteArray and call SetImage with an ANSI-string variant. The third calls SetImageObject directly. The copies already differ, which is the drift I want to end. I'll put a small inline helper beside MakeCoverageMesh in the mesh header, namespace corvane::bench, and have it use SetImageObject. For that the header needs numeric.h, geom_object.h and shape_exporter.h.

The helper builds a fresh vector each call instead of reusing one buffer. That costs one allocation per record, and I accept it in setup code. The blob-based callers switch to the helper, and I should probably confirm that SetImageObject stores the same geometry as their old SetImage path. Their now-unused blob and radians locals go away. A test should reopen a written coverage and check that the ring coordinates match the degree inputs after conversion.